While an export runs, the frame counts in the progress overlay (for example "9,999 / 43,220 frames") are briefly drawn cut off each time the rendered count gains a digit. The counts should always show in full, even in the first repaint after the text gets longer.

Right now refreshProgress sets the counts_ label's text from text_.counts and makes it visible only when counts has a value, but it does nothing about its width. The label grows only when the layout next runs. So when renderedFrames goes from 9,999 to 10,000, the next paint uses the old, narrower geometry and the last characters are clipped until layout catches up. I could force a layout pass on each update, but that costs work on every progress tick and is fragile. A better fix is to give the label room for its longest possible text from the start. That longest text is the count with rendered equal to total, so I ask text_.counts(totalFrames, totalFrames) and set the minimum width to its horizontalAdvance. When counts returns nothing, for example with no total, I reset the minimum width to 0.

The test presents 99 of 43220 frames and processes events so layout settles. It then presents 10000 with no layout pass in between. It checks that the text reads "10,000 / 43,220 frames" and that the label's width is at least the text's horizontal advance. The editor is sized to 1300×800, so the overlay probably has room for that width.